Today the engine's per-frame policy check is a fixed link-time symbol. A test binary that links the engine without the policy code therefore has to define it itself. The daemon should install the real check at start, and tests should be able to swap in a double and restore the previous one afterwards.

Right now this file defines hipcfg_packetPolicyCheck as a free function declared in hip/hip_cfg.h. It asks the PolicyService singleton for a PolicyDecision, optionally fills in hipcfg_policy_result, and returns the action. Because the engine calls that name directly, a test either has to link the real policy code or define the function itself. That is the reason the test header currently supplies the functions for whichever single file includes it. I want the engine to call through a policy table of hipcfg_policy_ops, set up with hipcfg_policy_install. The plug-in side gets the same treatment through hipcfg_install. I'll move the check into the anonymous namespace as packetPolicyCheck, its body unchanged. Next to it I'll add a function that builds the ops table and an installer that the daemon calls in init_hip, after datapath_install_engine_services.

The edge case to watch is that nothing is installed until someone installs it. So every test program that exercises the real plug-in and the real policy must call both installers at static-init time, as the daemon does. The test double changes as well. It becomes an RAII holder that installs its own tables and puts back the earlier ones when it is done. Tests should pin down a few things. With the real tables installed, the engine's check still gives the same action, fromCache flag and value. With a double in place, the engine gets its verdict, which is DROP by default, and once the double is gone the previous table is back.